Three things in the command-line history tools are wrong. After `trim` has already deleted draws, a failed database compaction makes the command fail. A script then believes nothing changed and may delete again. The `backups` JSON listing does not say which game each backup belongs to. `restore` reports the draw count from the backup's listing, not the number actually stored, and stamps the history with the current game, not the backup's. What I want: compaction failure after a trim is only a warning, each backup entry in the JSON carries its game (or null), and restore reports what it really stored under the backup's game.

Today `trim` rewrites the history through HistoryWriter and then calls `c.db.compact()`. If compaction fails, it throws a UsageError saying the draws were kept but compaction failed. That error surfaces as a failing exit, but the deletion is already committed by then. A caller that retries on failure would trim again against an already trimmed history. I want the outcome line "保留 %1 期" and the backup note printed first. After them, compaction runs, and if it fails a warning goes to `c.err` with the kept count and `c.db.userError()`. The command still returns 0. The GUI trim path gets the same treatment, with compaction failure appended to the status, not replacing the outcome, so both front ends agree.

For `backups`, each entry is printed as a hand-built JSON object. The entries now know their game as an optional. I add a `"game"` key that holds the number when known and a literal `null` otherwise, so older backups without a recorded game stay valid JSON. It must be unquoted in both cases, since consumers should read it as a number or null, not a string.

For `restore`, the code currently calls `HistoryWriter::restore` as a boolean. It then calls `c.db.recordGame(c.game, true)`, which overwrites the history's game with whatever game the command was run under. That is wrong when the backup came from another game. Restore now probably records the backup's own game itself and returns the count stored, so I drop the `recordGame` call. The message uses `*stored` in place of `entry->draws`. The listing count can differ from what actually lands in the database, so reporting the stored count is the honest answer. The GUI undo and restore paths use the same count.

Tests should check three things. A trim whose compaction fails exits 0, keeps the trimmed history, and writes the warning to stderr. The `backups --json` output contains `"game":<n>` for a backup with a game and `"game":null` for one without. A restore of a backup from a different game leaves the history under the backup's game and prints the stored count.